Starting the ping console or the NAS connect script builds one command-line string by gluing the device's IP text onto it. That text comes from discovered devices, so spaces or characters that cmd treats specially can split it or change the command run. The address should always reach ping, or the script, as one plain argument.

Right now `startPingConsole` passes "cmd.exe /k start ping -t " plus the ip to the single-string `QProcess::startDetached`. `startNasConnectScript` builds "cmd /C \"script\" nasIp" by hand, quoting the script path itself and appending the NAS address bare. Either way Qt hands cmd one flat string to split, so whatever the device reported as its address is parsed as command text. I also believe that single-string overload is deprecated in newer Qt.

I'll switch both calls to the program-plus-argument-list form. Each piece, including the ip, becomes its own element, and QProcess quotes elements that need it, so I can drop the manual quotes around the native-separator script path. Paths with spaces are the case I must not break. An empty nasIp now goes through as an empty argument instead of vanishing. The missing-script check and the Started/Failed mapping stay the same. Other places that build URLs from device addresses probably need the same kind of care. A test through the host-commands interface should check the exact program name and argument list, including an address with a space in it.